Render state that belongs to the open model, such as the grass-regenerated flag and the pending-restart counter, sits in the global RunState. The network start and render-action code should read and write it through the document it is handed. Otherwise it stays tied to a process-wide singleton.

In this file, StartNetwork clears RunState.GrassRegenerated when it becomes master. NetworkRenderAction checks RunState.RestartPending to decide whether the slaves keep their current job. Both functions already receive a TDocument. Elsewhere these same fields are moving onto doc.State: the grass updater sets doc_.State.GrassRegenerated and RestartPending, ResetScene and SetReady write doc.State, and the tests read doc.State. If this file keeps using RunState, it reads a flag nobody sets any more. The master would then see a stale restart value and fail to hand out the new job, or the grass reset would be lost.

So I switch just those two fields to doc.State. NetworkState stays global, and so do NetThreadCount and MainState.ModelFileName, because they describe the process, not the document. The RestartPending comparison stays the same, "<= 0". A test should set doc.State.RestartPending positive and check that NetworkRenderAction no longer returns early for the same model.